Code that uses the document library has to spell out its internal sub-namespaces every time, as in doc::document::DocIndex, doc::id::BlockId, doc::block_model::Block and doc::fixtures::scale::build_scale. That layout is an internal detail, yet callers depend on it, and the qualified names clutter every signature. The library now offers its types directly under doc. Callers in the kernel chrome code, the editor, and the benchmarks should use those shorter names, with no change in behaviour.

In this chrome file the aliases pull DocIndex from doc::document and BlockId from doc::id. The accent_of and names_of helpers take doc::block_model::Block, names_of falls back to doc::id::to_string when a block has no title, and tree_under reads doc::document::BlockIndex from view.index.scope. All of these assume the nested layout. Once the doc types sit at the top of doc, each reference becomes doc::DocIndex, doc::BlockId, doc::Block, doc::BlockIndex and doc::to_string. I could keep a using-namespace for every old sub-namespace, but naming the types directly is clearer and matches how the other callers are being updated. The rename touches only names. The logic stays the same: the role-to-accent mapping, title trimming, the label fallback, the limit taken from blocks().size(), and skipping root.

Other callers need the same edit. The editor's delete closure switches its using-namespace doc::id to using namespace doc, and the benchmarks call doc::fixtures::build_scale. If the old nested names go away, any remaining reference stops compiling, so I should search the tree for doc::id::, doc::document:: and doc::block_model::. One risk is that a using-namespace of all of doc brings in more names and could create ambiguity; I still need to check that. No new test is needed. A clean build plus the existing nav-tree and benchmark runs would show the behaviour is unchanged.